Three places in the code each carry their own copy of the same routine for reading a fixed number of leading hex digits from a UTF-16 entry. Two bitmap parsers read four digits and the sound list reads eight. The loops are identical apart from the digit count. They should share one tested implementation so a fix only has to be made once.

Today, two bitmap sources each define a parseNumber that checks that the entry holds at least four code units. It then folds those units into a uint32_t, accepting 0-9, a-f and A-F, and returns false on any other unit. The sound code's parseId does exactly the same with eight. The only difference is the count, so I'm adding one function to the tokenizer module, next to widen, that takes the digit count as a parameter. I'm declaring it in the tokenizer header, which now needs <cstdint>. I'm keeping the local wrapper names so the call sites stay as they are, and each of those files gains an include of textio/tokenizer.h.

Behaviour must not change. Text after the prefix is ignored. A short input fails. Eight digits still fit in 32 bits. A test should cover mixed-case digits followed by trailing text, the all-f eight-digit maximum, a non-hex unit, and an input shorter than requested.